The command-line test that checks a run is refused exclusive access while another program holds a project open simulates that holder with a database connection inside the test process itself. Now that the engine keeps a private lock folder per process, that no longer faithfully models another program. The test should reproduce the real holder's lock and still expect the refusal.

Today, inside the scoped block in PoPrzebieguInnyProcesOtwieraProjektNaWylacznosc, a Baza called otwarta connects to p1. The CLI child is then started with --tak and an exclusive-mode environment, and the test expects exit code 2 and a stderr message containing "wyklucza wspólny dostęp". Since the engine now holds a FolderPrywatny open for the process's whole life instead of a unique lock folder, this process's connection probably no longer stands for "another program's engine". What the child should run into is the engine's lock on the database file itself. So I take that lock directly: open p1 with O_RDWR | O_CLOEXEC, assert the descriptor is valid, and assert that flock with LOCK_EX | LOCK_NB succeeds. O_CLOEXEC matters because otherwise the spawned CLI could inherit the descriptor, and the lock would outlive the close.

I close the descriptor after the expectations. The rest of the test, which checks that a run closes its connections when it ends, must see p1 unlocked. If the flock ASSERT fails, the test returns early and the descriptor leaks, which is acceptable in a failing test. The file needs the include for flock. The test should still pin down both the exit code 2 and the refusal text.